When the cloud pushes a room list page, each room's "id" is ignored. Only sId and name are stored, so group control and user pairing, which look a room up by its id, cannot find rooms that came from a push. The push handler should keep each room's id. A page that carries an id which is not a valid room id should be refused whole, the same way entries with a bad sId or name already are.

Right now request_handle_roomListPush first checks every entry of the page with room_id_ok on sId and name_fits on the name. If any entry fails, it refuses the whole page, because a hole in the table would end it early. After that it fills host->roomlist with sId and name only, and r.id is never set from the message. Group control and pairing look rooms up by id, so pushed rooms are invisible to them. The fix is to read the "id" member and store it as r.id.

I want the id validated in the same up-front pass, so a bad value refuses the page instead of being converted. I will reuse room_id_ok for this, which is probably the same range check sId already gets. Elsewhere, room ids now go through json_uint32, because casting a negative or oversized double to uint32_t is undefined. I treat "id" as optional: an absent id passes the check and leaves r.id as it is, while a present one must pass room_id_ok. The refusal warning should name the id as a cause. Tests should cover a page with valid ids stored in order, a page with an out-of-range id refused whole, and a page without ids still accepted.